Marker positions and sizes are read from configuration files and preview requests exactly as stored, and any 32-bit value is accepted. A value near the integer limits can make the marker's rectangle overflow when its far corner is computed. Every place that builds the marker rectangle, including stamping, preview and loading a config into the form, should keep such values in range. The resulting stamp position should stay clamped and should never overflow, with no change to anything visible.

In Service::stamp the marker is built straight from settings->markLeft and settings->markTop plus markerSize. In Service::preview both the marker and the box are QRects made from raw numbers parsed out of the request fields. QRect keeps its right and bottom as left + width - 1. So a left near the qint32 maximum with a nonzero width gives an edge that cannot be represented, and the placement arithmetic then works on a bad rectangle, which the sanitizer build would flag. Checking at each call site would duplicate the logic. Instead I want one helper in the placement code, markerRect, which clamps the left and top to ±2^29 and the width and height to 0..2^29 before building the rectangle. A marker that far out already lies outside its box, so the result is unchanged. The preview's box goes through the same helper, and TForm1::LoadConfig moves lblMark to the clamped top-left.

The existing test for extreme marker values should build its marker through markerRect and check that the size stays BuiltInMarker. The far position should still clamp to the qint32 extremes. For a tiny image with the opposite extremes, the stamp position should land off the image, with x below zero and y greater than one.